The drill window does nothing at the moment. No question ever appears, typing in the answer box has no effect, the keypad digits and the Clear button do nothing, and there is no right or wrong picture and no running count of correct answers. The drill should draw an addition or subtraction question, take the answer from the keyboard or the keypad, and judge it as soon as it can be judged. It should show the matching picture and count right answers. During a free test it should move on to the next question after a short pause, so a child can practise without stopping.

Right now the Drill constructor only stores the widgets, state, random source and picture folder, and connects nothing. NextQuestion, CheckAnswer, onKeypad, onClear and onAnswerChanged are all empty bodies. So the window shows the widgets but never fills Text1, never reacts to Text2, and the keypad button group and Command6 are inert. Nothing is broken as such; the behaviour simply has not been written. The arithmetic rules should sit with the question and answer helpers, so this file only has to wire the widgets to them and drive the pictures.

The main choice is how answers enter. Text can reach Text2 by typing, by the keypad, by Clear, and by NextQuestion blanking it. I will connect Text2's textChanged rather than textEdited, so every one of these routes goes through onAnswerChanged. The keypad then only needs to compute the new value with appendDigit and set the text. Clear only sets an empty string. The handler decides what to do: empty text resets AnswerValue and removes the picture. Text that parseAnswer refuses shows the wrong picture, the same as an answer with too many digits. Otherwise answerAction, given the operation, the sum of the operands and the typed value, says whether to judge now, show wrong at once, or wait for another digit. That waiting matters for sums with two digits. CheckAnswer re-parses the box and asks isRightAnswer, which keeps the judgement in one place.

A right answer shows the right picture, bumps CorrectCount and writes it to Text5 through countText. A wrong one shows the wrong picture and puts the cursor at the end of Text2 with focus, so the child can correct it. In a free test a right answer must lead to the next question after a pause. I won't block or sleep, because the window has to stay live. Instead I start a single-shot QTimer parented to the drill, so closing the window during the pause destroys it unfired. Timers can wake early, so I also start a QElapsedTimer. If the timeout arrives before the pause has fully elapsed, the timer is restarted for the remainder, and only then does it call deleteLater and NextQuestion. I'll make it a PreciseTimer as well. The next question for that answer comes even if the test is stopped meanwhile; I accept that rather than track cancellation.

NextQuestion draws a question, copies its operands and operation into PracticeState, writes questionText to Text1, empties Text2, clears the picture, focuses Text2 and resets AnswerValue. Text4 is cleared only when no free test is running, so whatever the free test shows there survives question changes. Setting the picture goes through one helper that loads the pixmap with loadFeedbackPicture and sets an accessible name from feedbackAccessibleName. Clearing also blanks the accessible name, so screen readers do not announce a stale verdict.

The header needs the new private helpers and must include the feedback picture header for the Feedback type. It also deserves a class comment saying that all answer-box changes funnel through onAnswerChanged. The PracticeState comment on AnswerValue should point at appendDigit as the thing that bounds it.

Tests should pin down the following. Empty text clears both picture and AnswerValue. Unparseable text shows the wrong picture. A partial answer that should wait leaves no picture. A right answer increments CorrectCount and updates Text5. A wrong answer keeps focus with the cursor at the end. Keypad presses build up the text. In a free test the next question arrives only after at least the pause, and destroying the drill during the pause triggers nothing.